The catalogue has no algorithms from <numeric> and no std::shuffle, and transform only works over two ranges. Learners can't step through iota, accumulate, partial_sum, adjacent_difference, reduce, inclusive_scan, exclusive_scan, transform_reduce, a one-range transform or shuffle. These are among the algorithms people use most.

Each one should work like the existing entries. It should be offered in the user's examples, animated, checked against the standard library and measured against its complexity guarantee. That includes the ones that return a single value, take a named function, or draw from a seeded std::mt19937.

The header describes each algorithm in one place. There is an EAlgorithm value for it, and a row in kAlgorithms holding its name, its arguments, its precondition, where its output goes, what it returns and its complexity bound. The table is sized by AlgorithmCount, so a missing row fails to compile. Adding ten enumerators forces me to add ten rows, which is what I want. The example builder, the oracle rows and the animation table each switch or dispatch on these values, so they need cases too.

The argument kinds are the first gap. Today a user can type a Value, a Count, a Generator code and a few others. transform_reduce and the one-range transform need a function the user picks by name, so I'm adding BinaryFunction and UnaryFunction. Both are kept as a code from content/function.h, the same way Generator keeps its K.

Shuffle needs the seed of the std::mt19937 the call draws from. There is already a Seed kind, but it probably means something else elsewhere. A separate EngineSeed keeps the two meanings apart. Its comment states the 0 to 2147483647 range a dialog should accept, and the example builder converts it to std::uint32_t when it constructs the engine.

transform_reduce takes an initial value and two functions, which is three arguments, so kMaxArguments goes from 2 to 3. I still need to check that nothing sizes a dialog or a fixed array on the old limit in a way that breaks.

For results, accumulate, reduce and transform_reduce return a number that is neither a position nor a count. A new EResult::Value prints it.

The scans and partial_sum write into a second vector, so they use the existing O::SecondVector. iota and shuffle rewrite the range in place. I'm also marking the value-returning calls InPlace, matching how the table already treats calls that leave v alone.

The bounds need care. accumulate, partial_sum and adjacent_difference give exact operation counts in the standard: N applications for accumulate, and max(N - 1, 0) for the other two. I'm reusing NMinus1 for the latter, assuming it clamps at zero for an empty range; I should confirm that. reduce and the scans only promise O(N), so they use B::Reference, with the text naming the order and the count an implementation reaches in practice. For transform_reduce that is 2N function calls, one transform and one reduction per element. shuffle is the subtle one. The standard's N - 1 swaps include swapping an element with itself, which the swap counter does not record. So the bound there is AtMost rather than Exactly, and I'm leaving a comment saying why.

The rest follows from this. The example builder needs oracle cases that run the real library calls with the same mt19937 seeding. Its random spec generator must produce valid function codes: binary codes from the first three functions and unary codes from the next two. The oracle needs a logged function object so its counts line up with the animation's. The animation table needs the numeric and shuffle animations, with accumulate's running value drawn in a cell below the boxes.

Tests should check that every new algorithm's animated output matches the library oracle for random specs, including the empty range. They should check that counted operations respect each bound, and in particular that shuffle stays at or under N - 1 counted swaps. They should also check that a given seed produces the same shuffle in the example program as in the oracle.